When a MIDI map is loaded from a file, it takes effect for the current session but is never written to the settings. On the next launch the previously saved mapping comes back. A map loaded from a file should become the stored map, the same as a map built by learning.

Right now readFromXml parses the element into a map, publishes it and sends a change message when it succeeds. Nothing on that path writes the new map to the settings file under RyxMidiLearn::settingsKey. The stored copy therefore keeps whatever it held before, and the loaded map is lost on restart. The class already has an asynchronous route to the settings. I probably reach it through triggerAsyncUpdate and a handler that saves the current map. Adding or removing bindings likely uses that same route. So the fix is to call triggerAsyncUpdate at the end of readFromXml. Writing the file directly would do disk I/O on whatever thread called readFromXml, and it would duplicate the save logic. I still need to check that the async handler serialises the map that was just published and not an older one.

The test parses a RyxMidiMap with cc74 set to "unit;gain" and feeds it to readFromXml. Because the save is asynchronous, the test runs the message loop until the settings value is non-null and its cc74 attribute matches that string. It should not check the value immediately after the call.